When a text-insertion command's stored text is damaged, building its pages throws. The command then fails, and it fails again every time it runs. Damaged stored text should instead show nothing and let the script continue. Also, the text reported for a page should not end with the line break that closes the page, because that break is not part of the page's text.

Right now the text-insertion handler sets RecordRead, InsertPos, MessageKey, CommandIndex and InsertMode on the message control directly. It calls SetWholeText, InsertFromData and SetPageIndex. InsertFromData calls mesData_.BuildPages with no guard, so when the stored text is malformed the exception goes up through the command. I plan to catch std::exception around BuildPages. In the catch I clear pages_ and also word_, because BuildPages may have filled it partly. The existing empty-pages check then skips StartPage and drawing, and Invalidate still runs. I also move the handler's sequence into a method on TVeskMes, InsertCommandText(page, index, track). The control then owns its own state, and the handler only evaluates the track flag and the command index. The order of the steps stays the same, and PageCount() > 0 still guards SetPageIndex(0).

PageText builds text by appending "\r\n" for each return glyph. A page ending in a return therefore reports a trailing break. I strip exactly one final "\r\n" when the text holds at least two characters. Any earlier breaks, and a lone trailing "\r", stay. Tests should check three things. A throwing BuildPages leaves zero pages with no exception. Tracked insertion sets MessageKey and CommandIndex. PageText drops only the last break.